Changing a setting that affects how movies are converted (such as switching between Video CD and Super Video CD, or the bit rate) always pops up a question about making the converted MPEGs stale. It asks even when nothing has been converted yet, so there is nothing to lose. The confirm button just says "OK" rather than saying what it does. Separately, Fit to Disc may pick a Super Video CD bit rate so low that the picture suffers, and it applies it silently. The person should be warned, told about the alternatives, and left to decide.

Today `settingEdited` checks `mPreferences->getValidMPEGs()`. If that is true, it stores the pending key and value and calls `askToMakeMPEGsStale`. If it is false, it applies the change directly. So the question depends only on whether the preferences think valid MPEGs exist, not on whether any converted file is actually on disk for the movies in the tree. A new project, or one whose converted files have been removed, still gets the sheet. When the sheet's answer is accepted, `changeMPEGDidEnd` deletes the MPEGs, applies the change and saves the project settings.

I want an extra check after the `getValidMPEGs` test: are any of the current movies actually converted? I can probably build that from what authoring already exposes. `ImageJob::mediaList(*mMediaTree)` gives the movies, `DiscDescription::discFiles` maps them against the project folder, and `ImageJob::countConverted` counts the ones that exist. I'll put this behind a small `anyMovieConverted` helper. When the count is zero, the change should still do everything the accepted path does: delete the MPEGs, apply the change and save the settings. Otherwise the preferences' idea of valid MPEGs and the stored project would drift from what was shown. So I'll pull the body of the accepted branch in `changeMPEGDidEnd` into `changeMPEGSetting` and call it from both places, rather than calling `applyChange` alone. The `getValidMPEGs` false branch stays as it is.

The confirm button's label is a one-liner: after setting the standard buttons, fetch `button(QMessageBox::Ok)` and set its text to "Change Setting". That needs `QPushButton`. I'll keep it as the Ok standard button so its role and default status are unchanged.

For Fit to Disc, `fitToDiscDidEnd` currently hands `fit.videoRate` straight to `mPanel->offerBitRate`. I'll compare it with `DiscCapacity::kLowestGoodVideoRate`. Below that, I'll open a question sheet that names the rate and the good-picture threshold, and points to the two alternatives: splitting across two discs as a set, or a Video CD. The buttons are Cancel, which is the default so nothing changes by accident, and an accept-role button labelled with the rate. The tricky part is that `offerBitRate` may itself lead to `settingEdited` and then to the stale-MPEG sheet, which can't open while this sheet is still up. So the accept click should queue `offerBitRate` with `Qt::QueuedConnection` on the panel, capturing the panel pointer and the rate, so it runs after this sheet has closed. I'll keep the sheet in a `QPointer` member, `mLowBitRateSheet`, with a public getter, following the pattern of the other sheets, so tests can find and answer it. The header also needs declarations for the new private helpers.

Edge cases: a rate exactly at the threshold is not warned about, because the comparison is strictly less-than. With no project folder, `discFiles` gets an empty folder, and I'd expect a count of zero. That needs a look, but it means no question, which matches the case where nothing is converted.

Tests: the existing setup has no converted movie, so once this change is in, every test that expects the stale sheet would stop getting it. The fixture therefore needs to load a tree and copy an MPEG into place as the first movie's converted file. New tests should pin down four things: removing that file makes a format change apply at once and be saved (FormatVCD and the bit rate in the settings file); the Ok button reads "Change Setting"; a low fitted rate brings up the warning sheet; and cancelling it leaves the bit rate untouched.